The dictionary window's menus have no "about" command, and the window cannot be kept above other windows. Users want to be able to open the program's about box from the dictionary window. They also want a stay-on-top option that follows the NaWierzchu setting. Without these, the dictionary window offers less than the rest of the program.

TfrmSlownikZew already takes program-specific behaviour through static hooks, for example ConfigurationDialog, which the program sets before the first window opens. The about box belongs to the program (TfrmInfo in the window layer), so I follow the same pattern. I add a static std::function AboutBox hook that InstallToolHooks fills with a lambda running TfrmInfo modally. When the hook is not set, for instance in a bare test window, the window shows a short about box of its own instead of hiding the command.

For stay-on-top, I keep an onTop_ action pointer and add an ApplyStayOnTop method that sets the window flag from NaWierzchu. I put the extra Options entries in a new BuildMoreMenus(options), called at the end of BuildMenus, so BuildMenus itself does not grow further. Toggling the window flag re-creates the native window, so the window probably has to be shown again afterwards, and I still need to check that.

The action-sweep test triggers every menu action that its skip step does not exclude. Its prepare step now puts text on the clipboard and selects a word in the entry view, so that the copy and paste commands have something to act on. The new about action must not block that sweep. Either the test's skip list must exclude the modal dialog, or the hook must be stubbed.